When a watch finds a video, the conversion later opens the input again by its name. If the name now leads somewhere else, for example a symlink put in its place, the converter reads whatever the name points to instead of the file that was found. The conversion should read exactly the file the engine found and holds open, or fail. The check that refuses to write over the input should compare against that file too.

Today `MediaInput::open` takes a `const MediaInput* sameFile`, and the only way to reopen a known file is through another input's `source().descriptor()`, which it passes on to `FileSource::open`. The first open in `openInput` goes by `options.inputPath` alone, so a descriptor the engine hands over (`options.inputFd`) has no way in. I am changing the parameter to a plain descriptor, `int sameFile = -1`. That one form covers both the engine's descriptor and another input's. `surveyPictures` and the second pass in `convertInTwoPasses` then pass `source().descriptor()` themselves.

`refuseOverwritingInput` currently stats the input path. It should fstat the opened input's descriptor instead, so it compares the file actually being read. The header comment has to say that `path` no longer decides which file is read. A test should pin a found file being replaced by a symlink or rewritten, and it should check that the private target is never converted.